The conversation benchmark reports how long an opening takes to show stored rows, but today it cannot tell why. It counts the first buffer swap after a change even when that frame was already being drawn before the change arrived. The only floor is a bare text list, so nobody can tell whether slow openings come from the real message rows or from the rest of the view. It also cannot see whether a bad first layout creates more rows than fit on screen. It should measure frames that truly include a change, separate the rows' cost from the view's, count rows made against rows visible, and let the QML profiler attach on request.

Right now the benchmark records swap times through the `Recorder` and takes the first swap at or after a moment, such as `storedAt` or `mergedAt`, as the frame that shows that change. That is optimistic. A swap that comes shortly after the change may belong to a frame whose synchronization started earlier, so it cannot contain the new rows. The fix is to also record when each sync begins, using `beforeSynchronizing` with a direct connection so the timestamp is taken on the render thread at the moment it happens. The frame that shows a change is then the first swap at or after the first sync at or after the change. I'll put that rule in one small lambda, `frameShowing`, and use it for the openings and for the floor lists. I'll also report the sync time on its own, so the wait for a sync and the drawing after it appear as separate numbers. The synced list has to be cleared wherever `rec.swapped` is cleared, and read under the recorder's mutex, because the render thread appends to it.

The floor is currently one bare `ListView` with a `Text` delegate, built from a local `QQmlComponent`. To split an opening into the rows' cost and the view's cost, I want the same list built twice: once with the bare text and once with the conversation's own `ChatMessageItem`, given the chat state. That means the component text has to import the app's QML module, and it needs a URL inside that module's qrc path so the types resolve. The URL `qrc:/qt/qml/Zanthorvale/bench.qml` probably works, but I should confirm that the module really lives there. I'll turn the round loop into a helper that takes a component and returns median values. The components are parented to the app so they stay alive for as long as they are needed. Instead of the first-round value, I'll print the medians for both lists.

Frame time alone blends interface-thread work with render time. So for each round I'll also measure thread CPU time around the create, parent and resize steps, using the `threadCpuMs` helper the file appears to have already. Calling `forceLayout` on the list before the measurement stops means the delegates are actually created inside the measured span and not later during polish. To find the list for that call, I'll give it an object name.

For openings, I suspect the view first lays itself out at the wrong size and creates far more rows than it can show. After the 500 ms wait, I'll find `messageList` and walk its `contentItem` children using `isMessageItem`. For each one I'll count it as made, and also count whether it is visible and overlaps the span from `contentY` to `contentY` plus the list's height. Both counts get printed next to the timings. If `messageList` isn't found, both counts stay at zero, which is better than aborting the run.

For profiling, `QQmlDebuggingEnabler::enableDebugging(true)` has to run before the application and engine exist, so it goes next to the existing `QSG_RENDER_TIMING` switch and is controlled by an environment variable. When render timing is on, I'll also write markers to stderr at the tap, at view built and at stored rows, so the QSG timing output can be matched to the phases.

What has to stay fixed: a frame never counts for a change unless its sync began after it. Both floor lists still load and get shown within the 5 s wait, or the run fails, with the component's error string when a list does not load. The ratios to the floor now use the median of the bare list.